The folder field in the disk folder chooser is not tied to the label beside it, so screen readers announce it as an unnamed text box. It should be announced with its label, like the fields in the other editor dialogs.

The Disk_Folder_Chooser constructor builds a label and the directory_ line edit. It turns off drops on the field so that the folder check on leaving the field cannot be skipped. It then adds the field and a Browse button to a row. Nothing links the label to directory_. An assistive tool therefore sees only a bare QLineEdit with no name.

Other dialogs are getting the same fix at the same time: the identifier, ORT type, LES, PSID and PN dialogs, and the partition frames in the main window. They all use one helper from editor/pages/page_widgets.h, so I will use that helper here instead of setting a buddy or an accessible name by hand. That keeps every form labelled the same way. There is no second, same-named field in this chooser, so the qualifier argument that the ORT and partition frame cases pass is not needed. A test should check that directory_'s accessible name, and its buddy link if the helper sets one, matches the label's text. It should also check that drops stay disabled.